The stopwatch store cannot tell its callers what actually happened. A toggle whose write fails or loses the lock still hands back a state, and the caller cannot tell whether anything was stored. Reset and save report nothing at all. The window's button press and its tick also have to wait as long as the widget does whenever the other process holds the shared suite, which can stall the UI. I want every action to report whether it stored something, was blocked by the other process, or failed. The window needs a way to read and act that gives up quickly.

Today `load` reads both keys inside one `snapshot`, which is fine. `toggle` is the odd one. It opens a write `transaction`, but instead of reading through the `suite` it is handed, it calls `load()`, which opens a separate snapshot on `m_defaults` from inside the write transaction. So the read is not clearly part of the locked transaction, and the nesting is fragile. When `transaction` returns false, `toggle` returns `load()`, which is whatever is stored and not what this call did. `save` quietly skips notifying on failure, and `reset` always returns an empty state as if it had been stored. Every action also waits for the lock on the same terms, so the window's press and tick cannot back off while the widget holds the suite.

I plan to lift the body of the snapshot lambda into a private `read(const TovikSettingsStore &)`. `load` can call it from its snapshot, and the write path can call it on the suite it already holds under the write lock. That makes read-modify-write truly one immediate transaction. The settings store's `transaction` and `snapshot` probably take a wait mode and return an outcome of done, busy or failed; I will alias those as `Wait` and `Outcome` on the store. Because of that, the header now has to include `TovikSettingsStore.h` instead of forward-declaring the class. Each action returns an `Attempt`: the outcome, plus the stored state when it is done and the default otherwise. A stale read passed off as a result goes away entirely. `tryLoad` is the brief read and returns nullopt when the snapshot does not come back done.

Toggle, reset and save differ only in how they compute the next state, so I'll route all three through one private `change(wait, reads, next)`. One transaction writes, notifies only on done, and builds the `Attempt`. The `reads` flag lets reset and save skip reading keys whose contents they overwrite anyway. The flip itself moves to `StopwatchState::toggled`, which keeps the same clamping: a negative run counts as zero and the accumulated total never drops below zero. With that, `<algorithm>` leaves this file, and the separate `notify` helper can fold into `change`. I considered giving toggle, reset and save their own transaction code with an outcome each, but that would repeat the notify-on-success rule three times, which `save` and `toggle` already each repeat.

Without a suite the store stays inert. It writes nothing, calls no `onChange`, and reports done with `next` applied to a default state. A toggle therefore still starts at zero from `now` as before, reset gives the default, and save echoes what it was given. A stored start that is not finite still reads as paused, and a non-finite or non-positive accumulated value still reads as zero. When an action ends busy or failed it must not notify, so the widget is not reloaded for a write that never happened.

The callers need a look. They now get an `Attempt` rather than a bare state from toggle and reset, and a result from save. The window should pass `Wait::briefly` and handle busy. The static `dayvane()` accessor leaves this class, so its users will need another home for the shared store. Benchmarks should cover the brief toggle and `tryLoad`.

Tests should pin a few things down. Two forked processes toggling at once, released together, must each see only done outcomes. Merged in order, their logged states must form one unbroken chain of toggles with none lost. With another connection holding `BEGIN IMMEDIATE`, a brief toggle or `tryLoad` must report busy or none, store nothing and not call `onChange`, and must succeed once the lock is released. Non-finite stored values should also be checked through `read`.